A message box that quotes a very long word grows wider than the screen, and Qt cuts off what does not fit. The word might be a megabyte stored as a name, or a long path. The user then cannot read the message or reach its buttons. A box should never be wider than a readable line. A word longer than a line should wrap onto further lines, and an overly long text should be shortened with a visible mark that it was cut. This must work for Finnish text with multi-byte letters, not only plain ASCII.

Today messageText in the Qt backend only turns the CR LF, LF CR and lone CR line ends into LF and hands the string to Qt. A box is as wide as its longest line, so one unbroken run of a million characters makes it as wide as that run. Nothing limits the total length either.

I want the shaping done by a plain function, messageBoxText, which messageText calls before it fixes the line ends. Keeping it out of Qt means I can test it without a display, beside the print-layout helpers that already count line width in code points. The rules are as follows. A run of characters without a blank or line end is broken after every 80 code points, and a break goes in only when more of the run follows, so exactly 80 stays on one line. A blank, CR or LF starts a new run, so CR LF pairs pass through untouched. Width counts code points, not bytes, so 80 "ä" plus one more letter breaks after the 80th "ä" and never splits a two-byte letter. Text longer than 2400 characters is cut there and " ..." is appended. Exactly 2400 is kept as is.

The tests should pin down each of those edges. They should cover 80 against 81 characters, the two-byte letters, a leading slash counted into the run, CR LF kept, and 2400 against 2401. They should also check that a megabyte of one letter yields 30 lines of 80, the last without its break, plus the marker. On the Qt side, a test should confirm that the box's text has no run longer than 80.